Clipping rules are spread across three places today. Segment clipping sits on the camera and plane types. The vertex cache keeps its own copy of the frustum planes, its own outcode routine and its own reasoning about which faces the six clip passes would accept or drop. The frustum clip is checked only against a plain reference copy of itself. I want one home for all of it. Segment clipping should become free functions beside polygon clipping and treat points lying exactly on a plane the way polygons do. The face verdict should be tested directly against what the clip actually produces.

Right now `camera.clipProjectSegment` and `Plane::clipSegment` are members, and polygons are clipped in the clipping file. That file decides crossings with a local `signOf` comparison. It also has a `clipPolygonToFrustum` that skips any pass whose plane has every vertex strictly inside. Separately, `VertexCache` widens the six planes to doubles once a frame into `planes_`, and computes outcodes plane by plane in `outcodeOf`. `viewCorners` then derives `FaceInView` from those outcodes. Its long comment explains why that matches the clip passes: the first plane a face is not wholly inside still sees the unclipped corners. The test `GivesExactlyWhatTheSixPlainPassesGive` only shows that the optimised frustum clip agrees bit for bit with `plain::clipToFrustum`.

The trouble is that the promise that matters is scattered. The face set-up trusts the verdict and never clips Inside or Outside faces. Whether that trust holds depends on the vertex cache's copy of the planes and its reasoning about the crossing rule matching the clipping code. Nothing tests that link directly. Segments are a second case: I am probably not sure the member `clipSegment` handles an end on the plane the same way polygons do, and that needs a look. The polygon rule is simple. A vertex is kept only if it is strictly inside. A point on the plane survives only as the crossing point of an edge that leaves it.

So the outcode per point and the triangle verdict move into clipping, as `frustumOutcode(camera, point)` and `triangleInView(...)`, and the `FaceInView` enum moves with them into the clipping header. The vertex cache then just calls these functions. Its `PlaneInDoubles`, `planes_`, `planesFrame_` and the reset in `newFrame` all go. The vertex cache header includes the clipping header instead of declaring the enum itself. I prefer this to leaving the verdict in the cache and adding a cross-check, because then the rule and the clip sit side by side. The crossing test in `cutByDistances` also becomes a shared `crossesPlane(di, dj)`, so both use the same predicate.

`clipSegment(plane, a, b)` becomes a free function using the polygon rule. If neither end is strictly inside, it returns false. That covers a segment lying on the plane and one touching it from outside at a single point. An end whose distance is exactly zero is its own crossing point and is not moved; only an end with a nonzero outside distance is interpolated. `clipProjectSegment(camera, a, b, ...)` runs the six planes, projects both ends, and is true only if the two pixels differ. The existing tests switch to the free-function calls. Any other callers of the members will probably need the same update.

The tests should pin the segment rule with both cases side by side. A segment with one end on the plane keeps that end exactly. A segment lying on the plane, and one touching it from outside, both return false without writing to the other end. The matching triangles passed to `clipToPlane` must also come back false. The frustum test becomes a check of the verdict itself. For random triangles, Inside means the clip keeps three vertices, positions and shades unchanged to the bit. Outside means it drops the face.

Crossing makes no promise, so it is only counted. Polygons with fewer than three vertices must always be rejected. To make sure the random set actually exercises all three verdicts, I count each one and require it to exceed 50.